The function that opens a file for appending already avoids writing through a symbolic link or other non-file entry under the name: it drops that name and starts a fresh file. A regular file that also has another name (a hard link to someone else's file) still gets opened, so our appends land in that other file. That file should stay untouched under its other name, and we should start our own fresh file, reporting through pbRefused, as for a symlink.

Today OpenLocked opens with O_NOFOLLOW and O_CREAT, fstats the result and accepts anything S_ISREG. Only when the entry is not a regular file does it lstat the name, unlink it and retry, at most twice. It gives up when lstat fails or finds a directory or a regular file. A hard link passes the S_ISREG test, because st_nlink is never looked at. The file should be accepted only when it is regular and st_nlink is at most 1.

When I reject a regular file for its link count, the existing fallback would return -1 at the lstat step, since lstat sees a regular file too. So I remember that the file was refused for its link count, keep the fstat result, and lstat into a separate stat. A directory or a failed lstat still ends it. A regular entry under the name gets unlinked only if the file was refused for its link count and the entry's inode and device match the one I opened. If the name was swapped for some other file in between, I give up rather than remove a name I never checked. Unlinking removes only our name, so the other name keeps the file and its contents. The retry then creates a fresh file with one link. pbRefused probably needs no change where it is set today, but I'll check. A test should create a log file with a second hard link, append, and check that the other name's contents are unchanged, that our file is new and holds only the appended data, and that pbRefused reports it.